Files drawn over the plane pictures can now be given: named points from CSV, and lines or outlines from GeoJSON or x,y[,z] text. But a saved setup file does not keep them. After saving and reopening a setup, or running a batch from it, the overlays are gone and have to be given again each time. The setup file should record both lists of overlay files and restore them on load, so a setup reproduces the same pictures. Setups without overlays should be written exactly as they are today, and older setup files should still load unchanged.

Each output setting is written by `AppendOutputKeys` as a bracketed key, a TAB, the value and CRLF, mostly only when it differs from the default `OutputOptions`. On reading, `ApplyOutputKey` matches the key and sets the field. `OutputOptions` now carries `overlayPoints` and `overlayLines` as vectors of paths, but neither function handles them. Saving drops them, and loading never fills them, so the setup and the pictures drawn from it drift apart.

I will give each list one key, `[Overlay-Points]` and `[Overlay-Lines]`, and put the paths after it, each after its own TAB. This keeps the key, TAB, value shape that `AppendLine` uses. TAB is a far safer separator inside paths than a comma or semicolon. I am not using a repeated key with one path per line, because `ApplyOutputKey` would then have to append, and something would have to clear the list first. Assigning the whole list on a single line keeps loading simple: the key replaces rather than accumulates. An empty list writes no line at all, so setups without overlays come out byte for byte as before. Old files without these keys probably leave the lists empty, as long as loading starts from default options; I should confirm that. I also need to check that the line reader passes on everything after the first TAB, inner TABs included, and how it handles a trailing CR.

When splitting, I skip empty pieces, so doubled, leading or trailing TABs do not produce empty paths, and a key with no value gives an empty list. Tests should pin down a save and load round trip with several files in each list, the absence of any line when the lists are empty, stray TABs parsing cleanly, and a second occurrence of a key replacing the list rather than adding to it.